A video subtitle task spreads its background work over separate machinery. One thread extracts the audio with retries and pauses, with its own start, stop, running and result bookkeeping and its own success, failure and record callbacks. A separate worker later polls recognition progress. Each has its own lifecycle, so stopping or destroying a task means coordinating both, and a recognition started from the extraction's own notification ends up on yet another thread. Each task should have one stoppable run that extracts and then polls, still up to ten attempts a pause apart, and no overlapping work after a stop.

Today `WaveTransSrt` builds a `TaskAudioExtraction` in its constructor. It hands it an attempt lambda that calls `ExtractAudio(stop)`, a recorder that stores `m_lastCode`, a success hook that sends `NotifyAudioExtracted`, and a failure hook that sends `NotifyExtractionFailed`. That class owns its thread and exposes `Start`, `Stop`, `Running`, `Cancelled` and `Result`, and it can be started again after a stop. Recognition polling is a separate concern: `StartTranslate` goes through `StartRecognition(true, …)` to get a poller, and the cloud client carries its own progress callback. The destructor cancels the pending start, resets the extraction, then stops the engine. So two threads and two stop protocols exist per task.

The real need is one run per task. The extraction's success notification is exactly where a caller tends to call `StartTranslate`. With separate workers, that call starts polling on a new thread while the extraction thread is still unwinding. I want a single `TaskRun` member, `m_run`, whose body does the retrying extraction and then, if asked from inside, carries on polling on the same thread. `StartTranslate` checks `m_run->OnItsThread()`. On the run's own thread it begins the translation and sets `m_pollAfter` instead of starting a run, and `Extraction` picks that up after the notify. From outside it stops the engine and starts a fresh run of `Polls`.

The retry policy itself moves into a generic `Retry::Attempts`, with the count and pause as `WaveTransSrt::kExtractionAttempts` and `kExtractionPause`. I prefer this to keeping `TaskAudioExtraction` and merely adding a polling phase to it. Its four callbacks and its restart semantics would still be a second lifecycle beside the run. Pulling the loop out as a function over a `TaskControl` means stop, pause and cancellation all come from one place.

The edge cases matter most around stopping. A stop must reach an attempt in progress through `control.Stopping()`, and no further attempt may follow it. When the run is stopping, the extraction writes its codes but sends neither notification. A body cannot wait for its own end, so `StopAndWait` from inside has to refuse. A new `Start` while a stopped body has not returned must fail rather than overlap. Those last two belong in the moved `PollingWorker` tests, now `TaskRun` tests. The destructor still cancels the start first, and `StopEngine` probably has to end the run; that needs a look.

This test file changes shape accordingly. Instead of constructing an extraction with callbacks, a small `Attempting` helper starts a `TaskRun` whose body calls `Retry::Attempts` with the task's constants. It counts attempts and keeps the result, passing `TRANSCODE_CANCELLED` as the cancelled code. The first test should pin that a never-succeeding attempt runs `kExtractionAttempts` times and keeps the last failure (-7). It should also pin that success on the third attempt stops at three with result 0, waiting on `run.Control()->WaitDone(20s)`. The second test should pin that `StopAndWait(5s)` returns true while an attempt spins on `Stopping()`. Attempts must stay at one, and the result must be `TRANSCODE_CANCELLED`. The old success count and the restart-after-stop step go away, since restarting is now the run's business and is tested there.

Elsewhere, the `#include` of the old header gives way to the `service/Retry.h` and `service/TaskRun.h` headers. `FileTranscriptionEngine` and the cloud client lose their progress callbacks. The cloud tests drive `Begin` and `Poll` from their own `TaskRun`, recording each code.